PlaceNodes, which gives each node block's world rotation, is only visible inside this file because it sits in the anonymous namespace. Other code, such as tests or other parts of the viewer, needs to call it to check or reuse node placement.

Today the anonymous namespace opens near the top of the file. It covers SceneAxes, the camera constants and PlaceNodes, then continues through the Scene struct. That gives PlaceNodes internal linkage, so no other translation unit can link against it, even if a header declares it. The smallest fix is to close the anonymous namespace after SceneAxes and reopen it before Scene. That way only PlaceNodes gets external linkage, and SceneAxes and the rendering helpers stay private. I'd rather not move the whole namespace, because that would expose helpers nobody needs.

PlaceNodes still has to call SceneAxes, which remains internal. That works because they are in the same translation unit. A matching declaration probably has to go in a header with the VekDocument and Matrix3 types it needs, so I still need to check which header fits. A test should build a small VekDocument with a parent block and a child block. It should then check that the child's world rotation is the parent's world rotation followed by its relative rotation, and that a root block's world rotation is just its own.